The install pass finishes without telling the user anything. It never shows a completion message. It never runs the items marked to start once installed. It never opens the install folder. The pass should end with the success message followed by the product's closing words. A user-scope install should open the installation folder, and a system (root) install should not. The end-to-end test should check both outcomes.

Right now InstallPass::Run logs "Installation Complete", finishes the record and updates the status. Where the auto-launch, the completion message, the restart question and the folder opening belong, it has only TODO comments. I'll wire in the config's AutoLaunch while the log is still open, and collect its problems together with fFailures. Then an InstallCompletion does the message, restart and folder step. It talks through a small adapter that turns the pass's InstallDialogs into CompletionDialogs, puts the buttons left to right with the info icon, and falls back to "OK" when no first button is given. Reusing the completion code this way is better than rebuilding the 1038 text and the comments inside the pass. It also lets the message list what failed instead of claiming success.

In the end-to-end test, the fixture hands a TestDialogs to the config as a unique_ptr. I need a raw pointer saved before the move, so I can read `infos` afterwards. The test should pin the exact info text: "Installation successfully completed." and a blank line, then "Thank you for installing Tarsel Notes." It should also read the actions log named by BRENVIK_ACTIONS_LOG and expect an "open-folder" entry for the folder only under the "user" parameter. Under "system" the folder must not be opened.